The CapH parse test helper works out the expected parse status by searching the error message for words such as "Out of data" or "Illegal". That ties the tests to message wording and to a closed list of statuses. The check should follow the message table instead, so any status is checked against its own message text.

At present, ParseInto recovers an expected EParseStatus from the words in result.m_strMessage. An empty message maps to Ok, a message containing "Out of data" to OutOfData, one containing "Illegal" to IllegalCharacter, and everything else to NoBracket. It then compares that with result.m_status. This breaks in two ways. Rewording a message quietly shifts which status the test expects. Any new status falls into NoBracket by default. The status values appear to be the message numbers themselves, so I can turn the check around. I take result.m_status as an int, build a MessageId from it, and look up the template with MessageText. The message must then start with that template's literal text, meaning everything before the first '%'.

Matching only the part before '%' covers templates that fill in positions or characters. A template with no '%' is compared whole, because find returns npos and substr keeps the full string. I'm assuming the Ok status maps to an entry whose text matches an empty message. That still needs a look in the message table. The function should return result.m_strMessage directly rather than through a local reference to it. I need to include common/MessageTable.h.